Several test files each define their own copy of a helper that reads a whole file into a byte vector, and some also carry their own byte-writing helper. They are named ReadAll or ReadFile and are identical in behaviour. I want the test suite to have a single shared way to read and write a file's bytes, so the copies stop drifting and new tests don't add yet another.

In this file, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode and returns its contents through std::istreambuf_iterator. The offsets test and the overlap-refusal test use it to compare the ROM on disk with rom.bytes after SaveLevel. The same function exists verbatim in the save-level tests and the CLI tests, and as ReadFile in the main-window and commit tests. The commit tests also have a WriteFile, and the CLI test does an inline std::ofstream write. The test namespace already holds shared helpers such as SmallDefinitions and TempDir, so that is where test::ReadFileBytes and test::WriteFileBytes belong. The shared helper header also needs to provide them.

Here I delete the local ReadAll and call test::ReadFileBytes at its two call sites. The behaviour has to stay byte-for-byte the same: binary mode with no newline translation, and a file that cannot be opened still yields an empty vector. I should check whether this file still needs <fstream> or <iterator> for anything else. No new test is needed. The existing assertions, which compare against rom.bytes, already show the shared reader returns exactly what is on disk.